The x86 vector kernels for mosquito and block noise reduction are still filed and named under "sse2". That does not match how the project now names its vector kernels. Rename them so the names fit that scheme, with behaviour and test coverage unchanged.

The mosquito kernel lives under engine/x86 with an sse2 header, and its entry point is mosquito_nr_luma_sse2. The block kernel is set up the same way. The prefilter sources include these headers and call the kernels, and this test calls the mosquito kernel three times. A natural row must be accepted. A row whose luma spans exactly kMosquitoVectorSpan must still fit. One step past that must be declined. The naming is the odd part. The kernel still uses only SSE2 integer instructions, so the suffix probably follows the level scheme described in prefilter_vector.h rather than the instruction set. I'll say that in the header comment so nobody reads the new name as needing SSE3. I'm renaming both the files and the functions rather than adding aliases, so that no second name lingers.

Every include and call site has to move together. That means the two prefilter sources, their file-path comments, and both form tests. Other references such as build lists still need a look. In this test only the header and the kernel name change. The three expectations stay exactly as they are, so the span boundary, at and one past the limit, stays pinned.